The tool tests start the zeb executable with their own hand-written posix_spawn code, and the harness already has a child-process layer with posix and Win32 parts. The tool tests therefore duplicate process handling, cannot run where only that layer works, and handle environments their own way: an empty value means "remove the variable", so a test cannot set a variable to the empty string. The tool tests should start every child through the harness's layer. Environment edits should say plainly whether a variable is set or removed. Test behaviour (timeouts, captured streams, background children) should stay the same.

Today the tool-test header keeps a Sandbox over a raw fs::path. Sandbox::environment flattens PATH, a HOME inside the sandbox, VRK_HOME and the caller's extras into "NAME=value" strings. In that flattening, VRK_HOME is root() unless the extras name it, and an empty value removes a variable. Background holds a bare pid_, a reaped_ flag and a cached RunResult. Behind this, the implementation includes fcntl, spawn.h, sys/wait.h and unistd.h. It builds posix_spawn file actions and a signal mask by hand, wraps the program in /usr/bin/prlimit for a memory limit, and decodes wait statuses with WIFEXITED and WIFSIGNALED. All of this repeats what the harness child-process layer already does for both platforms, and it ties these tests to posix.

I want the header to speak the layer's vocabulary. EnvList becomes a vector of harness::EnvEdit, where nullopt means removal, so an empty string can be set at last. Sandbox::environment gives way to a command(args, extra) that returns a harness::Command: PATH, HOME, VRK_HOME = root(), then the extras applied in order, so a later edit of VRK_HOME simply overrides. The directory becomes a harness::TempDir, so cleanup belongs to it and dir() returns its path. Background keeps an optional harness::Child. pid() reads the child's id, or -1 when there is none, for example after a move. The layer already reaps and records exit status, so reaped_ and result_ go. Layer errors come back as Expected values; inside the tests I turn them into runtime_error with the layer's description, because a failed start should end the current test loudly. Exit code and signal map straight from harness::ExitStatus.

Some of this still needs a look. The RunOptions streams "closed" and "full" (now /dev/full) and the prlimit memory limit must either map onto something the layer offers or stay as posix-only options. The same goes for the Win32 side of the layer, which may need its own pieces, such as draining two pipes. Every caller that passes an empty value to mean "unset" has to switch to nullopt. Otherwise the variable is now set to the empty string instead of removed, and those tests change meaning quietly. I also document read_file (empty when unreadable) and write_file (throws), since callers rely on both.

Tests should pin down several things. A removal edit leaves the variable absent, and an empty-string edit leaves it present and empty. An extra VRK_HOME overrides the default. Exit codes and termination signals come back the same as before. A run past kRunTimeout is killed. A Background that is destroyed while still running is killed and reaped, and a moved-from Background reports -1.